When an application connects with a data source name that isn't configured, SQLDriverConnect returns SQL_ERROR but posts no diagnostic record. The application can then only report that the driver gave no reason. The failure should carry a diagnostic that says the data source is not configured.

In DriverConnect, the DSN branch takes a CurrentDSNLock, calls SetCurrentDSN, and returns SQL_ERROR as soon as LoadDSNIntoConn fails. Nothing is posted on the connection, so the diagnostic list stays empty. The existing test UnknownDataSourceFailsWithoutARecord even asserts that the list is empty, so the silent failure is locked in by a test. I want that path to post a connection error through PostConnError with the function name "SQLDriverConnect" and a shared message text, kDsnNotConfiguredText. I'm declaring that text in setup/current_dsn.h so the test can match against it rather than a copied literal. LoadDSNIntoConn's nonzero result is the only signal available here, so this one message covers any reason it fails. Callers of LoadDSNIntoConn elsewhere probably need the same look.

I'm renaming the test to UnknownDataSourceFailsWithItsReason. It should check that the result is still SQL_ERROR and that there is exactly one record, which pins down that no duplicate gets posted. It should also check SQLSTATE "HY000" and native error 1045; those values presumably come from what PostConnError assigns, and I still need to confirm that. Finally it should check that the message text contains kDsnNotConfiguredText. A substring match allows for any prefix the driver adds.